Message boxes and file dialogs opened from one of our forms can end up hidden behind it, particularly when that form is kept on top. They may also appear anywhere on screen. The user then cannot see a dialog that is waiting for an answer. Each dialog should sit above the window it was opened from, under any window manager, and open centred over that window.

FltkBackend::Impl already manages stacking for our windows. It records the opener of the program, and FocusLeft and FocusCame step our kept-on-top windows down so that a window the user just opened is not covered. Dialogs fall outside this. A message box or file dialog is shown with no owner, so the window manager has no reason to keep it above a kept-on-top form, and it may cover the dialog. I will give the Impl one entry point, ShowDialog, which takes the dialog's Fl_Window, makes it owned by the window it came from, centres it over that window, and shows it. Ownership (a transient-for hint) is the thing a window manager respects. Raising the dialog by hand is not enough, because it breaks again when the owner is raised. Only a forward declaration of Fl_Window is needed in this header.

The message box code must call this instead of showing its window directly. It will probably become our own sized box instead of fl_ask, and the file dialogs need the same change. The owner can be the window the user clicked, or the main form when a timer opens the dialog with no click. A test should check three things: the dialog is the topmost mapped window, its transient-for hint names the form, and its centre matches the owner's. It should cover both a button press and a timer, and close the dialog with Escape.